The command-line address search stays silent until it finishes, and over a wide address range that can take a long time. It gives no sign of how far it has got. The caller should be able to hear, as the search runs, how many addresses of how many have been searched so far.

Today ControllerLink::find stops the engine and builds a monitor::ControllerSearch on the port. It connects only the finished signal, setting a flag that ends the wait, then starts the search over [first, last]. The search already emits a progressed signal, but nothing listens to it, so the CLI has nothing to report while the scan runs. I'll give find an optional std::function<void(int searched, int total)> and connect it straight to progressed. I'll leave the search untouched and not poll it from the wait loop. That way the counts come from the search itself, from 0 on.

The default is an empty function, and I connect only when progress is set. Existing callers then compile and behave as before. The callback runs inside the wait, so it should be cheap. The CLI side is probably a progress-line printer fed by this. A test should check that the callback sees increasing counts against a fixed total, and that an empty callback changes nothing.